The GTK file choosers and message boxes open wherever the window manager places them. They are not tied to the program's window, so they can end up behind it or away from it. Each dialog should stay above the main window, move along with it, and open centred on it where the user is looking.

Today the GTK dialog header only lets the caller register a function to run while a dialog is open. The dialogs know nothing about the window that asked for them. The SDL platform layer holds that window, and the GTK code cannot reach it, so nothing can make a dialog transient for the window or place it. I'll add a small value type that carries the owner's X11 window id and its current position and size, plus a setter the platform calls before each dialog. The platform should read the geometry at call time, since the user may have moved the window.

On Wayland there is no X11 id, so the id stays 0 and only centring applies. A zero width means there is no owner, so the dialog is left where the window manager puts it. A test should check that a dialog opens centred on a moved window.